A save checks every row it writes against the requirement rules. For each row, that check looks up every field by name and walks the table's schema columns again. This makes saving or importing a large requirement set slow. Checking many rows should cost little per row, with the same refusals as before.

Right now RequirementRules::check resolves conID, conobject, contypeID, conoperator and coneval by name through rows.value and hasField for every row. It also iterates m_db.knownTable(Table, m_source).columns to find the text columns the recordset holds. A save calls check once per row on the same recordset, so all of that lookup work repeats even though the field layout cannot change between rows. I'll resolve the indices once per recordset and keep them in a member, along with the matching text columns as index and SchemaColumn pointer pairs. The cache is reused while the recordset shares its rows with the cached one and the field count still matches. Keying on the recordset rather than per call avoids changing check's signature for its callers.

A missing field has to read as a null QVariant, like the old hasField guard. That keeps a recordset without conoperator skipping the operator test. The cached SchemaColumn pointers depend on knownTable's storage staying alive, which probably holds but I want to confirm. The import loop in ImportRequirementRows has the same per-value lookup, so it should precompute its index pairs too. A test should cover three things: a recordset lacking conoperator or coneval, a refusal for an over-long text, and a second recordset with a different layout, to make sure a stale shape isn't reused.